Two problems with computer games. When I pick players with a computer among them while I am looking at an earlier position of a game that has later moves, play simply starts from the board. I am never asked whether I meant to continue from the last move or to branch off a new variation, and I have no chance to back out. Also, when a game ends, the record only notes that it is over, not who won. The result should be kept: a loss on the board, a draw, or an engine that loses.

Today OnChoosePlayers runs the players dialog and, if it is accepted, hands both choices straight to ChoosePlayers. Nothing looks at where the record stands. If game_record has a NextNode, the user is browsing back inside a line. A computer that starts thinking there plays from that position, which quietly starts a variation. The user may well have wanted to carry on from the end of the game. Between human players this does not matter, because nothing moves by itself, so I only need to ask when red.computer or black.computer is set.

I'll put the question in its own small step, called after the dialog is accepted and before ChoosePlayers. If there is no next node, it returns true and nothing changes. Otherwise AskQuestion offers three choices: continue from the last move, play from the board as a new variation, or cancel. For the first choice I move the board with ShowRecordNode(line_end(game_record->LineTip())) before the players are set up, so thinking starts from the tip. The second choice leaves the board as it is. Cancel, or any other answer such as a closed box, returns false, and the player choice is dropped. I check the dialog's result with an early return so the flow reads straight through.

The game-over handling is copied in two places, StartExternalThinking and ExternalMoveDone. Each pauses both clocks, shows "游戏结束", disables input and calls MarkGameOver. I'll move these four steps into one EndGame so the two places cannot drift apart. The record side now keeps an outcome. A MarkGameOver with no argument works the result out from the engine's status on the main line: the side with no move loses, and a no-capture draw is a draw. ExternalLoses is different. There the engine's side loses for a reason the board does not show, so it has to pass the outcome explicitly: BLACK_WINS when red loses, RED_WINS otherwise.

The record tests already cover the outcome rules. The outcome is set only at the main line's end, it is left alone at the end of a variation or when a result was already given, and it is cleared by a take back. What is still worth checking by hand is that ExternalLoses stores the winner on the correct side. The other check is the question: it must not appear at the line's tip or in human-only games, and choosing the first answer must really jump to the end before thinking starts.